The window's heading, "Конфигуратор Velmor-7, Dastra-2", is a fixed Russian literal, so a translator cannot localise it. It should go through Qt's translation lookup like the other window texts. That way the whole interface can be offered in another language.

In FormCreate the heading is set through HeadProg->setText with a QStringLiteral. A literal like that never reaches the translator, so lupdate cannot collect it and no installed translator can replace it at run time. The same is being done across the window's other sources. Button captions, the plot window title and the file-dialog filters move from QStringLiteral to Zelto::tr under the "Zelto" context. I route the heading through Zelto::tr as well, so it lands in that same context. Zelto::tr probably comes from app/window_texts.h, so this file has to include that header.

A plain tr() would need the form class to carry Q_OBJECT and would give a different context. A QT_TRANSLATE_NOOP constant is only needed for file-scope strings. A test should check that the heading still reads the Russian text when no translator is installed. It should also check that the string is extracted under the Zelto context.